The test harness duplicates small pieces of timing and waiting logic in several places. Sending voice-toggle keys and recording the send window is written out twice in one program, and several tests hand-roll the same poll-until-deadline loop. I want each of these written once and shared, so that the waits all stretch the same way on slow machines and the copies cannot drift apart.

In this file, checkPicture takes the time just before it sends a voice's toggle key through xdotool and the time just after, then calls model.toggle for that voice with both. The main loop does the same for a chunk's toggleStep, looping over chunk.toggles with one shared window. Both spots need the same guarantee: every toggle gets a window that brackets the xdotool call, so the model's expectation covers whenever the program actually reacted. I will put this in one helper that takes the xdotool arguments, the voices, the model and the start time. A single voice becomes a one-element vector. I can then check that a single press still records the same window it did before.

Elsewhere the same cleanup applies to polling. One test file has a local becomesTrue that sleeps 0.05 s and uses deadlineAfter. Others write the while-until-deadline loop by hand with sleeps of 0.01 to 0.05 s. I will move becomesTrue into the shared wait header next to deadlineAfter. There it sleeps with std::this_thread, asks at least once, and stretches the bound through generousSeconds. The hand-rolled loops then become calls to it. Where a test asserted the condition afterwards, I can assert the result of becomesTrue instead. The behaviour to keep is that a condition which already holds returns at once.